The rule that a repeated timer setting changes nothing while a new one restarts the countdown is enforced by the window's timer widget, not by the game rules. It should belong to the game, so the rules and their tests own Timer1's behaviour and the widget simply obeys.

Today the game hands each enable and interval request straight to the timer widget, and the widget drops repeats and only reports enabled changes when they are real changes. That puts a game rule inside the platform object. I am moving that filtering into the game: it keeps its own record of whether Timer1 is on and at what interval, passes on only real changes, and the widget restarts its countdown on every call it receives. The widget's tests then check that each change it receives restarts the countdown and that each switch on or off fires the enabled signal.

With that in place, the soft-drop window test should read the interval from the game rather than from the form's widget, because the game's record now expresses the rule. The test still has to show that Down sets 32, that an auto-repeat release is ignored, that a repeat whose flag was lost survives a wait of three times KeyRelay::heldReleaseMs, and that a real release eventually brings back 900 within the 5000 ms wait.